Dates in exercise headings are read too narrowly. Only the strict "[dd.MM.yyyy …]" form is understood. Many records were written on computers that showed their own short forms: "d.M.yyyy", "d.M.yy", ISO "yyyy-MM-dd", and times like "H:mm" or "h:mm:ss AM". Those headings lose their date and are treated as recorded today. A clock that ran ahead also dates exercises and reviews in the future, which pushes words out of review.

The record needs one reliable way to read when an exercise ended. It should say plainly whether the heading has no date or has one that cannot be read. Days after today should count as today.

Today the review code gets a heading's day from datumDesEintrags. That function checks for a leading bracket and hands the rest to datumAm, which expects the fixed "dd.MM.yyyy" layout. Anything else comes back as an invalid QDate, and erfassungen then falls back to heute. This has two problems. A heading written on a machine with a different short date format silently becomes "today". Nothing tells a heading that names no date apart from one whose date is garbled. Time of day is never read at all. Reading the date belongs with the record format, next to makeEntry, and not inside the review code. So I am putting a single entryTime here and removing datumDesEintrags.

The reader returns a state of Read, Missing or Unreadable, plus a date and a time. A line without a leading bracket is a heading someone wrote by hand, so it is Missing. A line that opens a bracket but has no "] " is Unreadable. An empty or blank bracket is Missing. Inside the bracket, " - " separates the date from the time. With no time, I use midday, 12:00, because that is the middle of the day the exercise was done on. A year before 1990 or after 2100 counts as Unreadable, since no exercise was done then.

I am not using QDate::fromString with a list of formats, even though that is the obvious route. Qt's date parser is slow enough that, on a large record, it would cost more than reading the rest of the record. So a small helper, zahlen, splits on a separator and accepts only parts made of one up to a given number of digits. For the dotted form, the year must be exactly four or exactly two digits. Two-digit years follow the systems that wrote them: below 30 goes to the 2000s, the rest to the 1900s. ISO dates are accepted only when the first dash sits at index 4. QDate's own validity check then rejects impossible days and months. A slash form such as 12/7/2026 could mean two days, so it is deliberately not read.

The time reader strips a case-insensitive " AM" or " PM" suffix. With that suffix present, the hour must lie between 1 and 12, and it maps through hour % 12, adding 12 for PM. It takes two or three colon-separated parts of at most two digits each. The first colon must not come after index 2, and at least two characters must follow it. QTime's validity check handles out-of-range minutes and seconds.

Callers change as well. erfassungen uses entryTime, and for a Read heading it takes std::min of the date and heute, so a clock running ahead counts as today. Headings that are Missing or Unreadable still fall back to heute. In the same spirit, faellige clamps wort.letzte to heute. WiederholungsDatei::laden clamps stored review dates too, and that needs a friend declaration on Stand. The header comment for Erfassung should mention the after-today rule.

Tests should pin down the cases where a future date is treated as today. One case is a review stored on 31.12.2099. Another is an exercise headed 31.12.2099. A third is a word reviewed in the future and then recorded wrong again. In each case the word must come due exactly abstandTage(box) after today and not a day earlier. For the reader itself, I want coverage of each accepted form. That means both two-digit year branches, the 29/30 boundary, and twelve o'clock AM and PM. On the rejecting side: slash dates, a three-digit year, years 1989 and 2101, and a bracket that is never closed, which should be Unreadable. A heading without brackets and an empty bracket should both be Missing.